The D2xx test for FindFtdiComPorts checks that the scan returns the right COM ports and stays quiet. It does not check that the scan ever calls a device through a handle it has already closed. The real vendor library may free what such a handle points to, so a stale call can misbehave in the field. The test should catch this.

The D2xx fixture already resolves helpers from the fake FTD2XX library through QLibrary, for example the reset and baud-rate accessors. The FindFtdiComPortsScansTheDevicesQuietly test checks the returned ports, that FtReportErrors stays off, that no prompt texts appear, and that FTD2XXLibraryLoaded is false afterwards. The fake's IndexOf now counts every call whose handle is nonzero but out of range or no longer open, and it exports that count. So I want a fixture accessor, fakeStaleHandleCalls, that resolves FakeFtd2xxStaleHandleCalls and returns -1 if the symbol is missing. A missing export then shows up as a test failure instead of passing silently. The test should expect exactly zero.

There is a catch. The scan itself unloads the library when it finishes. If nothing else holds a reference, the fake's static counter is gone by the time I query it, and a fresh load would read a reset value. A QLibrary object alone is not enough: Qt shares one load across QLibrary instances of the same path and may unload it as well. So I take my own reference with dlopen on FakeLibrary before the scans and dlclose it at the end. That needs dlfcn.h. I assert the dlopen handle is non-null, so the check can't quietly read from a library that was never kept loaded.